The dialog for setting the flight start times of a manual race checks that no entered time lies after "now". Today "now" is read from the computer's wall clock. The race engine and pursuit starter are moving to the race's own clock, which a training race may have shifted. The dialog should judge entered times against that same race time of day. Otherwise a valid start time is rejected, or a future one is accepted, whenever the two clocks differ.

At present the results dialogs file has a local helper, now(), which returns platform::Now().time(). TSetFlightStartTimesFrm::ValidateFlightTimes passes it to CheckStartTimeEntry as the upper bound for each flight's entry. Elsewhere the race engine is switching its flight-start stamps, LED time of day and WaitForClockSecond over to clock_.TimeOfDay(), and ResetRaceCounters calls clock_.BackToTimeOfDay(). So during a training race whose clock is offset, start times stamped by the engine could fail this dialog's check against wall time. The fix is for the dialog to use the same source.

I will hand the form a const TRaceClock& in its constructor and keep it as clock_. The form needs only to read time, so a const reference is enough, and it avoids reaching into a global data module. I am replacing the explicit single-argument constructor with a two-argument one. Every caller that builds TSetFlightStartTimesFrm therefore has to pass the race clock, probably dm_.RaceClock, and I still need to find those callers. The local now() helper goes away, and the include switches from platform/os/clock.h to kestrelcore/raceclock.h. A test should build the form with a clock set to a known time of day. Entries at or before that time should validate, and an entry after it should be rejected, whatever the wall clock shows.